The CLI's table read and table write commands talk to any sensor, even one whose firmware is older than 1.7.0 and has no calibration table. Before anything goes out, they should refuse such a sensor with a clear message and the refused exit status. Today the user gets garbage or an unexplained failure.

In CliRunner::tableWrite I already call identity() to get the firmware version. The only thing I use it for is capabilitiesOf(fw).writeKey. tableRead never asks for identity at all. It logs Cmd_ReadTable and goes straight to exchange(). On a pre-1.7.0 sensor, that means a request the firmware can't serve. I'll add a helper, tableFirmwareRefusal(int fw), next to firmwareRefusal, the one set uses for password and level/echo. It returns a message when capabilitiesOf(fw).table is false. Both table commands return fail(CliExit::Refused, message) before logging or exchanging anything beyond the identity query.

tableRead now needs its own identity() call. If the sensor doesn't answer, identity's failure code is passed back unchanged. The read path costs one extra exchange on every run; I accept that.

Tests should show two things on a 1.6.3 sensor. Read exits with status 4 and prints "table: needs firmware 1.7.0 or newer", and no output file is created. Write also exits with 4 and leaves the sensor's table unchanged. The unit test should check that the refusal happens exactly when fw < 170.